The threaded route reader splits the work unevenly. The parsing thread reads almost every part of a route line: the network, the next hop and all the number columns. The extractor's thread only reads the AS path. The parsing thread is therefore the bottleneck, and the overlap gains less than it could. The number columns should also be read on the extractor's thread, so the two threads carry about equal loads. The output and the parsed-line counts must stay exactly the same as with a single thread, including routes that fail on a bad number or a missing path.

Today parseLine reads the network, the next hop, the number columns (parseModernNumbers or parseNumberColumns) and then finds where the path starts. With deferPath set it records pathStart and stops there. The feed stores that offset per line, and pathReader on the other thread calls readPath on the tail. The number columns depend only on the line, the header's column positions and the line's offset, so they can move across as well. The network cannot move, because it depends on earlier lines.

I'll cut parseLine right after parseNextHop: store the offset in shift, and unless the rest is deferred, call a new readRest(line, offset). readRest does the number columns and the path search and ends in readPath. readPath then becomes private, since nobody outside needs it. In the modern layout the numbers are bounded by nextHopEnd, which parseLine set. readRest runs on a different parser, so it has to recompute nextHopEnd itself by locating the next-hop token again from layout.column[capNextHop] plus the offset.

The harder part is that the second parser has no header state. It needs fieldPos and layout. Copying them per line would be wasteful. So I'll expose them as a row_columns value plus a columnsVersion counter, headerCount. The counter is bumped in readHeader and in resetInputState. The feed pushes a new row_columns into the batch only when the batch has none yet or the version changes, tags each line with its index, and installs the set on restReader only when the index differs. It also resets the installed marker per batch, because indexes are per batch. The shift fits in uint32 since it is below the maximum line length. parsedCount still rises only in parseLine, so the feed's restFailures subtracts late failures just as pathFailures did. readRest must call clearReason, since it can run without parseLine on that parser. I'll also place the two parsers on separate cache lines so per-line counters do not bounce between cores.

Tests should compare single-thread and threaded output on dumps with several headers (modern and classic), and with a header change in the middle of a batch. They should also check that a line with a bad metric or no AS path gives the same reason and the same parsed count either way.